The player end-to-end tests sometimes fail at the very first step, waiting for the player window to appear, and the failure gives no clue why. On slow or loaded machines the window can take longer than allowed to show up. Please make that wait more tolerant, and when it still fails, report the player's log and recent trace output so the cause can be diagnosed.

Right now WaitWindow polls WaitUntil for a non-empty Window() with a 30000 ms limit. Both the recorded FLV test and the HTTP address test assert on it with a bare ASSERT_TRUE. When it times out the only output is that the boolean was false. The player may still be starting up, may have crashed, or may be stuck decoding, and none of that is visible. The following WaitTrace assertions already stream box_.ReadFile("player.log"), so that pattern is established here.

I'll double the window wait to 60000 ms, which matches the 60000 ms the HTTP test already allows for playtime to pass 1.0. Startup on a cold or busy machine probably just needs more time, and a generous limit costs nothing when things succeed, since WaitUntil returns early. I'll also attach player.log and TraceTail() to both WaitWindow assertions, so a real hang or crash explains itself instead of needing a rerun. TraceTail needs to exist as a fixture helper returning the recent trace lines, so that needs a check. I'm not changing the later assertions beyond what they already report.